Asset names can come from the gateway, for example a bank code, and a missing name is logged raw today. A name holding a newline or carriage return splits into extra log lines that look genuine. A name refused for possibly leaving the assets folder is still remembered, so such names can grow the cache without limit. Log lines should stay single and readable, non-ASCII names like 招商银行 included, and refused names should not be cached.

Right now `Assets::named` checks the cache. On a miss it loads only if `isSafeName` accepts the name, and logs "gfx: no picture named \"{}\"" with the name inserted raw. It then puts the result in `r.cache` whatever happened. So a refused name takes a cache slot and is logged once, and control characters go straight into the log. I want the log to use the escaped `{:?}` form, which probably keeps non-ASCII text such as "招商银行" as it is. I still need to check that `fnd::log` supports that spec. A refused name should return nullptr at once, before the cache insert, even though it is then logged on every lookup. A name that passes the check but isn't found stays cached and is logged once, because it could still be a real picture. The header comment also has to describe refused names.

The test should run each name through two lookups and count the log lines. "bank\ngfx: forged line" passes the check, so it should give one escaped line. "../bank\r\nforged", a name with an embedded NUL and a slash, and ".hidden\tname" are refused, so they should give two lines each. "招商银行" should give one line with the Chinese characters unescaped. Every line should match the expected text exactly and contain no CR or LF.